JPEG handling misbehaves in two failure cases. If compression fails after the output has already grown past its first buffer, the error path releases memory that libjpeg has already released, which can crash the process when it should just report a failed compression. On the decoding side, a tiny progressive JPEG that declares a very large frame makes the decoder reserve memory for the whole picture up front. I want compression failures to clean up correctly and report the error, and decoding to refuse such files instead of allocating huge buffers.

Today `RunCompress` hands libjpeg `jpeg_mem_dest(&cinfo, &job.out, &job.outSize)`, and `JpegImage::Compress` copies `job.out` into a vector afterwards and calls `std::free(job.out)` whether or not compression succeeded. The memory destination grows its own buffer as data arrives. When a libjpeg error strikes after that growth, the pointer left in `job.out` no longer refers to live memory, so the unconditional free releases it a second time. The decompressor has a related problem. `RunHeader` sets up the progress monitor for scan limits, but it places no ceiling on libjpeg's working memory. A progressive file only a few bytes long can therefore declare a large frame and get coefficient buffers for the whole picture.

For compression, I could guard the free somehow, but the caller cannot tell whether libjpeg still owns the buffer. Instead I'll write my own destination manager that writes straight into the caller's `std::vector<uint8_t>`. Its `jpeg_destination_mgr` is the first member, so the `cinfo->dest` pointer can be cast back to the outer struct. The vector lives in `Compress`, in a frame above the `setjmp` in `RunCompress`. Its destructor runs normally when `Fail` reports the error, and there is no raw pointer left to free. This also drops the copy on success, because the bytes already sit in `result`.

The callbacks are small. The init callback clears the vector and grows it to a 16384-byte chunk. The empty callback doubles the size, and the term callback shrinks the vector by whatever `free_in_buffer` still reports. One shared grow routine works out the bytes already used as size minus `free_in_buffer`, then resizes and re-points `next_output_byte` past that data. The empty callback first sets `free_in_buffer` to zero, because libjpeg calls it only when the buffer is full, and that keeps the used count right. The init callback does the same so its first calculation starts from zero.

The delicate part is allocation failure. `resize` can throw, and an exception must not travel through libjpeg's C frames. A longjmp out of a `catch` handler is also wrong, because it leaves the exception unfinished. So I catch, record the failure in a flag, and only after the handler ends call `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 10)`. That needs `jerror.h` included after `jpeglib.h`. At the moment of the jump the grow routine holds nothing that needs destruction. The vector keeps whatever it held, and its owner frees it later in the normal way.

For decoding, I'll set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, using a limit kept on `JpegImage`. Once the whole-image buffers would exceed that limit, libjpeg should probably raise an error instead of allocating them, and the existing error handling reports that. I still need to confirm that the libjpeg build in use applies this limit to whole-image arrays and doesn't just fall back to backing store.

For tests, I want a compression round trip on an image big enough that the output passes 16384 bytes, so doubling and the final trim are both exercised and the result decodes. I also want a compression failure, if one can be forced, that reports an error without crashing. On the decode side, a small progressive file declaring an oversized frame should fail cleanly, and normal images should still decode under the limit.